The test sources do not follow one consistent layout. Includes are mixed together rather than grouped, braced initialisers are written as {a, b} in some places and { a, b } in others, and some statements run far past the width used elsewhere. This makes reviews noisy, because unrelated whitespace drifts with each edit, and a formatting check cannot pass on these files. The crash-marker tests and their neighbouring test files should be brought into the project's formatting style, with no change to what any test checks or how it behaves.

The crash-marker test file works, but its layout differs from how the rest of the code is meant to look. The first include is the header under test, cloud/CrashMarkers.h. After it come cloud/ErrorReporter.h, FakeNetwork.h and support/QtPrinters.h, all run together. Qt headers follow, then csignal and gtest in a single block. The row tables in LaunchReportsOnlyWhenTheMarkerWasLeft and DyingProcessLeavesItsLog use tight braces. Three statements sit on long single lines: the m_sender lambda, the EXPECT_EQ that compares m_sent with the expected SentReport vector, and the BackendClient construction in CrashReportGoesToTheErrorTableCut. The related tests for settings sync, feedback and the update checker have the same kinds of drift.

The cause is that these files do not match the formatter's output. The settings the formatter probably uses are a blank line between include groups, spaces inside braced init lists, and wrapping past a fixed column limit. I would rather run the formatter over the files than fix them by hand. Hand edits would leave small differences behind, and any later formatter run would undo them and produce churn in unrelated changes. So the output the tool produces is the target, and I accept whatever wrapping it picks.

For includes, the header under test stays on its own at the top, followed by a blank line. FakeNetwork.h, a local test helper, gets its own group. After it comes a sorted group of project headers with a path prefix: cloud/ErrorReporter.h, then support/QtPrinters.h. The Qt headers come next. csignal and gtest then end up in separate groups divided by a blank line, as they do in the other test files. The feedback test shows the same pattern: cloud/VersionInfo.h moves up beside the other cloud headers, in alphabetical order. I need to confirm that none of these headers depends on being included after another one. Reordering should be harmless, because each header ought to be self-contained, but the build will tell me.

Some things must come out exactly as they went in. The table rows still hold the same values in the same order. The byte string "\xff\xfe broken" and the "e\u0301" letter are untouched. The extra parentheses around the expected std::vector<SentReport> inside EXPECT_EQ must stay. Without them, the commas in the initialiser would split the macro arguments. The formatter keeps them but only reflows the contents across lines. The lambda body moves onto its own line, and its capture and parameters stay the same. The child.start argument list only gains spaces. The QStringLiteral and QByteArray expressions do not change.

The same treatment applies to the other test files. In the settings-sync mime-type table, several pairs that share a line are split into one pair per line. The loops over filenames get spaced braces and rewrapped continuation lines. In the update checker tests, PrintTo's long stream expression wraps before the closing "}". The version-comparison rows get spaced braces. The feedback test's BackendClient construction and its expected Json body are rewrapped the same way as in the crash-marker test. I will probably also sweep the remaining test files so the formatting check can be turned on for the whole tree and not just for a few files.

No test changes its assertions, and none needs to be added. What has to hold is that the full suite still builds and passes as before. That includes the crash-child subprocess cases, which depend on KSV_CRASH_CHILD and on the exit signal for each mode. A formatter run in check mode over these files should then report no differences, and that confirms the layout is settled.